Insert reports every record it sends as written, even when the server answers that it stored no row. For example, inserting into a view whose instead-of trigger keeps nothing still returns a count of two for two records. The affected count and the written total should only include records the server actually stored. This should hold both for prepared inserts and for the literal inserts used when a long column is present.

Today the record loop in `Connection::Insert` bumps `*affected` and `written` by one for every record whose statement succeeds, whatever the server reports. Literal inserts go through `Run`, which gives back no count. Prepared ones go through `ExecuteRow` with a null `affected`, so its drained row count is thrown away. A zero-row answer is therefore counted as a stored record. My fix is a per-record `stored` value that defaults to one and is lowered only when the server says zero. For the literal path, `Run` has to hand back the row count it drains. I then set `stored` to 0 when that count is 0 and to 1 otherwise. For the prepared path, I let `ExecuteRow` add into `stored`. Bulk rows keep counting one, because the batch's result belongs to the call as a whole, as the closing comment already says.

The main edge case is a server that gives no count at all (`rows` stays -1). Treating that as zero would stop counting ordinary inserts. So `ExecuteRow` should count an insert statement with an unknown count as one row. The literal path gets the same effect by only looking for an explicit zero. That rule lives in `ExecuteRow`, so other callers that pass an `affected` pointer for an insert will probably see it too, and they still need a look. The test should insert two records into such a view, once with a plain column (prepared) and once with a text column (literal). It should expect success, a count of zero, and an empty base table.